Failures raised while reading a ZARK container header come out as plain runtime errors. Callers cannot tell a corrupt file from an I/O problem, an unsupported feature or a bad argument. Header parse failures, such as an alignment that overflows, should report themselves as corruption, like the rest of the library's errors.

The header reader computes `header_length_` from `end`. If `end` is not a multiple of `align`, it pads up, and it throws a bare `std::runtime_error("ZARK alignment overflow")` when `pad` exceeds `UINT64_MAX - end`. Elsewhere the code is moving to the shared `error` type with an `error_kind`. The tensor size checks now raise `corrupt`, and the writer's checks on caller input raise `invalid_argument`, except the unknown codec check, which raises `unsupported`. A runtime error left here would slip through any handler that sorts on kind. An overflow at this point comes from bytes in the file, so `corrupt` is the right kind, and the message text stays the same.

This file also needs `base/error.h`. It picks up `base/checksum.h` and stops including `payload/digest.h`, probably because what it used from there now lives in base. That needs a quick compile check. The local `fail` helper that reports metadata running past the file size probably needs the same look. A test should build a header whose padded length would pass `UINT64_MAX` and check that the error comes back with the corrupt kind.